The network block of the inspect report writes its own phrase for where the chosen card's address came from (permanent, current, or first IPv4). Those phrases are hard-coded next to the MAC text instead of matching the wording the project keeps for each address source. The phrase should come from that shared wording so the report always agrees with it.

Right now appendNetworkBlock switches on l.source. For kPermanent, kCurrent and kIpv4 it pastes in a hand-written description: "its permanent (factory) address", "its current address", and "its first IPv4 address". Each sits inside a larger string literal. There is probably already a kAddressSourceNames table and an enumPhrase helper used elsewhere, but this block ignores them. If those names change, this report will quietly drift out of line. I still need to check that the table's entries for these three sources read naturally at these points. Otherwise the output wording changes, and any test that matches the exact text needs updating.

I'll keep the switch, because each case adds its own extra text. That covers the "(the card gives no permanent one)" note, the "(no hardware address answered), in bytes 2 to 5" suffix, and the Current line for the permanent case. Only the source phrase comes from enumPhrase. kNone keeps its literal sentence, since it has no address to print. A test should render each of the three sources and check that the phrase in the Address line equals the table entry, followed by the unchanged suffixes.